The JSON reader accepts input of any nesting depth. A file of many thousands of nested brackets, or an unclosed chain of objects, can probably exhaust the stack instead of failing cleanly. Input that nests more than 256 levels should be refused with the message "the JSON nests deeper than 256 levels". Brackets inside strings must not count toward the depth. The map value type also needs to stay correct: iterating the entries of a map returned by value must be valid, and large maps must keep first-insertion order, last-written values and removal.

The parser probably descends recursively for each array and object, with nothing bounding the depth. Deep input then grows the call stack without limit. The fix is to count depth as each container opens and fail as soon as it would pass 256. The check has to happen on the way in, not when a container closes. Otherwise a million unclosed objects would run out of input, or stack, before the depth error could be given. I prefer a fixed limit with one precise message over an explicit stack. Real stored progress never nests near that deep, and a clear refusal is easier to report than a half-parsed value. Only structural brackets count. A `[` or `{` inside a string, including after an escaped quote, is plain text.

The boundary rows pin this exactly. 256 nested arrays around a number must pass. So must 255 object wrappers around an empty `{}`, which is 256 levels. 257 arrays must fail, and so must 128 array-and-object pairs around an inner `[]`, which is also 257. I also want rows of 100,000 and 1,000,000 empty nested arrays, plus 1,000,000 unclosed `{"a":` openings. All of them must return no value and set the error to the exact message, with no crash. A row of 200 arrays around a string packed with brackets and an escaped quote must be accepted.

While I am touching the value code, I want to cover two ways ValueMap could go wrong. First, a range-for over `v.toMap().entries()` must walk live entries. If entries() hands back a reference into the map, the temporary map dies before the loop body runs. The test uses a text long enough to live on the heap, so a dangling read shows up rather than passing by luck. Whether entries() needs a by-value form when called on a temporary still needs a look.

Second, larger maps must behave like small ones. I will insert 1000 times over 500 distinct keys and check four things. The size is 500, the keys run "0" to "499" in first-insertion order, and "7" holds 507, its last write. After removing "7", the other keys such as "8" still resolve correctly. Then insertEntry with a non-text key, a real 2.5, must replace the value in place: the size grows by one and the last entry holds "replaced". This guards any lookup index I add for big maps. That index must stay in sync with order through remove and replace, and it must handle keys that are not text.